Opening a file that is not a Tarvel Lab program, such as a renamed PNG picture or an empty file, should fail with a clear "no es un programa" error. Today such a file can be taken as a damaged program. The program in memory must stay untouched, and the command-line `describe` must refuse the file too.

Right now `loadProgram` calls `store.resetStore()` first and only then reads records. It opens whatever it can and attaches notes, so a renamed picture becomes an empty or garbage program. An empty byte span even loads with `ok` true and zero elements. In the GUI, `OpenProgram` also resets `pictureCounter` and clears the canvas icons before the file is read, so a failed open already damages state. I'll add a check that runs before anything is touched. The file must have at least one record, the first record must be the program start, and every later record must carry family 0, an element family or the separator. A damaged tail shorter than a record is still accepted, with a note.

The icon clearing in `OpenProgram` moves after a successful load. The empty-file expectation in the damaged-files test no longer holds, so it goes. Tests should cover the empty file, a file of repeated bytes, random bytes starting with 0x89, and a bad family that is reported as "registro 2". The store should serialize the same before and after each refusal. A CLI test should expect `describe` to exit with code 1 and print the message. A GUI test should confirm the window title still ends in the old name. That title check is why the display name is dropped.